A dialog whose stored position lies outside the screen or the main frame opens partly or wholly out of view. This happens when the position was saved on a larger screen or frame, or edited by hand in the INI. Its OK and Exit buttons can then be unreachable.

When it opens, a dialog should come wholly into view. A dialog shown inside the frame should sit in the frame's page area. A modal dialog should sit on the screen, going to the screen's corner if its title bar is on no screen, as the frame already does. On closing, the dialog should store where it actually is.

Today `ladeFormPosition` reads `.top` and `.left` from the INI and applies them. Only a modal dialog gets any correction: it is passed through `erreichbar`, which keeps the title bar reachable and otherwise falls back to the primary screen's top-left. It is never pulled fully onto the screen. A dialog inside the MDI area gets no correction at all, so a left of 90000 twips puts it far to the right of the viewport. The frame itself already handles this in `positioniereForm` through `ganzSichtbar`. That function combines two things: finding the screen that holds the title bar, and clamping into that screen's available geometry.

I want that clamp for dialogs too, but against a different area depending on the kind of window. So I split it. `ganzSichtbar(aussen, flaeche)` becomes a plain clamp into any rectangle. A window larger than the area keeps its top-left in it. A new `aufDemBildschirm` does the `erreichbar` step and the screen lookup, then clamps. The frame and modal dialogs use `aufDemBildschirm`. An MDI dialog is clamped into the `mdiBereich()` viewport rect.

I considered reusing the frame path for everything, but an MDI child lives in viewport coordinates, so the screen is the wrong reference. The frame's page area is what decides whether the buttons can be reached.

The modal case has two snags. Before the dialog is first shown it has no decorations, so `frameGeometry()` equals `geometry()`. In that case I add the frame's decoration size, the difference between the frame widget's `frameGeometry` and its own size, so the clamp allows for the title bar. The dialog also has no real size yet, so `Form::erzeugeFenster` has to call `adjustSize()` on the QDialog right after building its layout; otherwise I would be clamping a bogus rectangle. On closing, the saved position should be the clamped one. That probably already follows from the close path writing the current geometry, but the test pins it down either way.

The test runs a table of stored positions against both an MDI dialog (ZEITRAUM) and a modal one (MEMO). The cases are: in range; far right; far down; far right and down; negative on both axes; only the right part out; slightly above the top. Once the dialog is up, from a zero-delay timer in `beimAktivieren`, I read its `frameGeometry()` and check three things. It must lie inside the area, which is the screen's available geometry or the viewport rect. Its top-left must stay as stored, or move to the area's start or end, per axis. In the modal case with the title bar off-screen, it must be at the screen's corner. The INI must then hold the twips of the actual position.

A second test opens BetreuungZeitraum with left 90000. It checks that cmdOK and cmdExit lie within the viewport and that the in-range top is kept. After Exit, top stays as stored and left is the new position.